When the comms record comes from the relay, a list editor that gets a byte it has no item for shows that number and is marked as beyond its range. A spin edit that gets a value beyond its range shows the number but carries no mark, so on both the comms module page and the statistics page the user cannot tell that an address or time-out is outside what the editor accepts. Spin edits should be marked the same way lists are. The comms header should also stop offering its own copy of the list helper.

Today, loading the comms record into its editors uses two helpers. `ShowAs` is local to this file and only calls `SetText(IntToStr(n))` on a spin edit. The text stands as the relay holds it, even beyond the editor's range, and the change handler runs, but nothing marks the value. `editors::comms::ShowByte` is declared in the comms header and only forwards to `editors::settings::ShowHeld`. That function shows a list's item, or the number as typed text when the list has no item for it, and marks it as beyond range. `ShowQuietly` also goes through `ShowByte` for its combo box case.

The gap is the mark. A CANbus base address, a Modbus time-out or a comms address beyond the spin edit's range looks like an ordinary value, while a baud rate beyond its list is flagged. The two kinds of editor on the same page treat the same situation differently. `ShowByte` adds nothing of its own, so it is an extra name in the header that only hides which helper really does the work.

I want one call for every editor the record fills: `ShowHeld`, brought in with a using-declaration so each call stays short. For spin edits it should set the text as it is, let the change handler run as `ShowAs` did, and add the beyond-range mark. The settings side probably needs a `TSpinEdit` overload of `ShowHeld` that does this. I still need to check whether one exists or has to be added, and whether its test against the range matches the one used for lists. I would rather not just add marking to `ShowAs` here. That would leave two marking routines that could drift apart in how they judge "beyond" or word the mark. One helper in the settings code keeps it consistent with the other pages that already use it.

The change handler must still run for spin edits during a load. The comments in `LoadCommsRecordEditors` explain why: the Modbus-RTU address and time-out handlers rewrite the record's bytes from the editors, and they have to write back the relay's own values. `ShowQuietly` keeps its own spin-edit path, which detaches `OnChange`, sets the text and restores it. Only its combo branch switches to `ShowHeld`. With `ShowByte` gone from the file and from the header, any other caller of `editors::comms::ShowByte` elsewhere in the project would break the build, so I need to search for callers and move them to `ShowHeld`.

The edge cases to watch are the mark itself and the value. A value back inside the range must clear an earlier mark rather than leave it standing, and the mark should not clobber a hint the editor already has. The statistics protocol list shows that care is needed there: its FRAM-error hint is handled with `OwnHint`. The masked and shifted bytes (`addr & 0x7F`, `addr >> 7`, the full `addr` for Modbus) stay as they are. Only how they are shown changes.

A test should load a comms record whose CANbus base addresses and Modbus time-out lie beyond their spin edits' ranges. It should check that each editor shows the exact number and carries the mark, and that the change handlers ran so the record's bytes still equal the relay's. A second load with in-range values should leave those editors unmarked. List editors should behave as before: items for known bytes, marked numbers for unknown ones.